Exporting to a file whose name nearly fills the file system's name length limit fails. The temporary file used for the safe replace gets a name longer than the target's own, so it cannot be created. Such exports should succeed and leave only the finished file behind.

TReplacingFile builds its temporary file name in the target's directory. The name is a dot, then the target's full base name, then a dot, a random suffix and a tilde. The target's name may be just under the length a single path component may have. Adding those characters pushes the temporary name past that limit, so open fails with a name-too-long error and the export never starts. A new test covers this case: a 250-character name plus ".txt".

I will cap the base name part of the prefix at 200 characters. That leaves room for the dot, the suffix and the tilde within typical limits. The temporary name still looks like the target, and the retry loop on O_EXCL is untouched. Truncation does not matter here, since the rename goes to path_, not to a name derived from the prefix. The new test should check that the file gets the streamed text and that the directory ends up holding exactly one entry, so no temporary file is left behind.